The output-volume label in ApplyOutVol builds its "-" and "+" readouts by formatting the number and then gluing a sign string onto the front. That creates an extra temporary string and splits one label format across two places. The label should come from a single formatting step, with exactly the same text for every input.

Today oneDecimal prints a double with "%.1f" into a 32-byte buffer. ApplyOutVol then prepends "-" or "+" by string concatenation in the attenuation and gain branches, and returns the plain "0.0" in the dead zone. There are two costs: a second temporary string in each signed branch, and the sign living outside the format. I want the sign to be part of the format itself, so I'll pass it to oneDecimal as a literal prefix, print it with "%s%.1f", and pass an empty string for the zero case. This is cleaner than adding a separate helper for each sign, and it keeps one function describing the "0.0" picture. The buffer grows to 40 bytes so the prefix cannot squeeze the number.

Nothing else in ApplyOutVol changes. The thresholds, the nullopt for values from -50 up to below -1, and every OutputAttenuation assignment stay as they are. A test should pin the exact strings for a value below -50, one inside the ±1 band (giving "0.0"), and one above 1, and check that the in-between range still yields nullopt.